The command consumer and the reply consumer each keep their own copy of the same event-call handling for IBM MQ. The copies differ only in which queue name they report. They should share one set of event rules so that the behaviour cannot drift apart between the two consumers.

Today CommandConsumer and ReplyConsumer each call a file-local HandleEvent. The two copies are identical except for the queue name: AgentConfig.inputq in one and AgentConfig.actualreplyq in the other. A reason of MQRC_NONE is ignored. MQRC_GET_INHIBITED writes CSAG120E naming the queue and requests a stop with kExitFailure. Any other reason writes CSAG199E with the reason code and its text, then requests a stop, unless a stop was already requested. I want a single HandleConsumerEvent that takes the queue name as a parameter, declared in the connection header next to QueueManagerEventHandler and documented there. I am not reading the queue from config inside it, because each consumer has its own queue.

Both consumer files then include mq/connection.h and pass their queue name in. For CSAG199E I plan to use the existing ReportReason helper. I need to check that it formats the code and ReasonText the same way the inline AgentMessage did. The ordering matters: GET_INHIBITED must still be reported even after a stop has been requested, and only CSAG199E is suppressed in that case. Tests should pin the message text for each queue name, the early return on MQRC_NONE, and the suppression of CSAG199E once a stop is pending.